The word "spec" is overloaded in the parameter-card code. A card's spec, a tab's spec and the header that defines them all use the same word, so it is hard to tell which one a piece of code means. I want the parameter and local names in the card constructor and the tab build loop to say what they hold. The header include should also point at the row types it needs. Behaviour must not change.

ParamCard's constructor takes a paramrows::CardSpec named spec. It reads spec.card into m_card, uses spec.height for the fixed height and spec.card again for the header icon, and builds the title from spec.title plus spec.titleSuffix. Meanwhile ParamsTab::build binds the result of m_specFor(m_mode) to a local TabSpec named spec and loops over spec.cards. Reading either place, "spec" could mean the card or the tab. The header also pulls in "paramrows/row_spec.h". I'm switching it to "paramrows/row_types.h", which presumably provides CardSpec and Row; that needs a check when I build. I'll rename the card parameter to layout, because that argument carries the card's geometry and heading. I'll rename the tab local to tab. I'm leaving the CardSpec and TabSpec type names alone, since renaming types would spread much further.

This is purely a rename. Every use of the old parameter inside the constructor has to move to layout, including the icon and title lines. The declaration in the header should match the definition so the two stay consistent. Nothing in the styling, margins or pixmap sizes changes, so no new test is needed. The existing build and any widget tests that construct ParamsTab should keep passing unchanged. I should grep for other includes of row_spec.h, in case something still relies on it through this header.